Today, when two windows, or two operators, have the same asset open, the last save silently wins. It overwrites even the columns that person never touched, and a change made elsewhere is simply lost. The reduction fields, the quantity, a full edit and a delete all behave this way. Other open asset lists also keep showing stale rows after a save.

Wanted: a save writes only what the person changed. It is refused with a clear conflict when someone else changed those values meanwhile. Every other open asset list then shows the stored state. Imported rows are still written whole.

Right now `SaveReduce` runs a plain `update assets set Reduced=…, ReduceNote=… where Id=:Id` through `ExecOneRow`. The only failure it reports is `AssetGoneMessage`, raised as `ERowGone` when the row has vanished. `Save` uses `UpdateSql`, which sets every column by key. Neither looks at what the row held when the edit began, so one window's stale copy can overwrite another's fresh write. Each `TCustomAssetsSet` also keeps the rows it read until it is opened again. A second list keeps showing the old values, and the next edit starts from them.

The fix belongs at write time. I'll make updates optimistic. Each update names only the columns the edit changed, and requires that the stored values still equal the values the row held when the edit began. If they don't, nothing is written and the new `EConflict` is raised. The other obvious route is a version or timestamp column on `assets`. That needs a schema change and conflicts on any column, even unrelated ones. Comparing only the changed columns lets two people edit different fields of one asset. A shared helper from `data/optimistic_write.h` keeps this in one place. `WriteEdited(columns)` feeds it the current row by `Id`, and `SaveReduce` becomes a call with its six columns.

Import rows are different. They are not edits of rows that were read, so there is nothing to compare against. For them I keep the update of every column by key, renamed `WholeRowUpdateSql`, and select it with a `SetWholeRows` flag. Lists also need to hear about writes. A process-wide `TAssetChanges::Changed(ids, writer)` signal does this. Every set connects to it, ignores its own writes, and calls `RefreshRows`. The writer's change is already done and stays done. So a refresh that fails only leaves that list as it was, and any failing statement has already shown its message, which means the exception can be swallowed there. Inside a transaction, the owner sends the notice after commit; `TAssetMoves::SaveRecord` does this when it applies.

A few edge cases need care. `RefreshRows` does nothing while a row is being edited, so it never clobbers pending input. A row that no longer matches the list's statement leaves the list. A new row is added at the end, and the current row stays current. `ReloadCurrent` reads the current asset even when the list's filter would drop it, through `ReadBackCurrent`. It returns false only when the asset is gone. `SetQty` on a conflict leaves the row unchanged, the same as on `ERowGone`. `Delete` refuses an asset changed since the list read it, and offers to read it again. `TAssetMoves` catches `EConflict`, restores its asset row, reloads it so that applying again starts from stored data, and rethrows. The options' `SaveLists` gets the same treatment, writing only lists changed since they were read.

Tests should cover these cases:
- Two sets on one asset editing different columns: both saves succeed.
- The same column edited in both: the second save raises `EConflict` and the stored value is untouched.
- Reduction and quantity writes conflict the same way.
- An import with whole rows overwrites regardless.
- After a save in one set, the other set shows the new value, and its row leaves when it no longer matches the filter.
- Deleting an externally changed asset is refused.